Blocks that are advised for huge pages keep their whole last huge page resident once they are full, even when only a small part of that page holds data. Memory use after a compile runs higher than it needs to. Those unused tail pages should go back to the system.

Today advise_huge_pages asks the system to back a block with huge pages. That pays off while the block fills from its start, but once the block is full, the last huge page it touched stays resident in full, however little of it is in use. Nothing in the header lets a caller hand back the unused end of a block, so that memory stays held for the block's whole life. I am adding a declaration that takes the block, the bytes used and the block's size, and gives back the whole pages that lie between the two. On Linux I round the start of the range up to a 4 KiB boundary and the end down, then madvise with MADV_DONTNEED. Doing nothing elsewhere mirrors how advise_huge_pages already behaves.

There are edge cases. If used is close to bytes, the rounded range may be empty, and then no call is made. The doc comment has to state that released pages read back as zero if they are written again. The block stays mapped, so that is the only change a caller sees. Separately, the compile-thread wrapper trims glibc's heap after the join, since the compile thread's arena is probably held away from the caller otherwise. Callers that fill a huge-page block still need wiring to call the new function, and those sites need a look. A test should check that the used prefix keeps its contents, that the tail reads zero afterward, and that a range shorter than one page causes no call.